Menu items and sliced skins show their right and bottom borders swapped whenever the two differ. The theme's insets are listed as left, top, bottom, right, but the border setters expect left, top, right, bottom. Borders should follow the insets' order so asymmetric frames slice correctly.

Today `SlicedSkin::setBorders` and `MenuItem::setTexture` take left, top, right, bottom. Inside `setBorders`, each value is stored by name in `borderLeft`, `borderTop`, `borderRight` and so on, clamped at zero with `std::max`. The widget's `insets` array is documented as left, top, right, bottom, but it, and probably the theme data behind it, is meant to be read as left, top, bottom, right. That mismatch is why asymmetric frames come out wrong. Symmetric borders hide the swap, which is probably why it went unnoticed. I could reorder the values at each call site instead. But keeping one order everywhere, left and right outermost around top and bottom, removes the need to translate. So I am reordering the parameters of `setBorders` and `setTexture`, updating their declarations and the doc comment, and making `setTexture` forward its values to both the body and overlay skins in the new order. The body of `setBorders` needs no change because it assigns by name.

Every other caller of `setBorders` or `setTexture` that passes literal values in the old order still needs a look. `ThemedWidget::applyTexture` also needs checking to confirm it passes `insets` through in index order. A test should give distinct right and bottom values and check that `borderRight` and `borderBottom` receive the matching values. It should also check that negative inputs still clamp to zero.